While the input lock is on, the rest of the login session knows nothing about it. The power keys still act as usual, and if a screen locker starts, the lock can sit in its way. The screen locker must always win. When one starts, the lock should drop at once, with no dialog, not even about an unreadable gesture backup, and the app should refresh. While locked, the session's power keys should be held, and everything should be released on unlock. A lock that fails to start should hold nothing.

Today `lock()` sets `isLocked_`, locks gestures, and enables the event tap. If the tap refuses, it calls `rollBackLock()`. `unlock()` turns the tap off and restores gestures. Nothing tells the OS session that we are locked, and nothing listens for a screen locker. I'll add an optional `LoginSession*` to `InputLockServices`. It is a pointer because not every platform has a login session to care for. The controller will also become a `ScreenLockerListener`. Holding the power keys and watching for lockers happen only after the tap is enabled, so the refused path returns early and holds nothing. `unlock()` stops watching first and then releases the keys, which reverses the order used when locking.

`screenLockerStarting()` returns if not locked, so a stray second notice does nothing. Otherwise it calls `unlock(false)` so restoring gestures never raises an alert, then calls the forced-unlock handler. I'm reusing that handler instead of adding a new callback because the owner's reaction is the same: refresh the UI. Its comment needs updating, because this path calls it directly rather than on a later main-loop pass. The Linux main wires in a logind-backed session, and the null test platform gets a fake that records its calls.

The test should pin down the exact call order over a lock/unlock cycle and show that a refused lock adds no calls. For a real lock, the listener should be the controller. Then I corrupt the gesture backup, clear the alerts, and fire a locker start. The checks are: unlocked, tap off, keys released last, listener cleared, no alert shown, and the handler called exactly once even after a second notice.